The type filter buttons take their label text from whoever builds them, so their captions can drift from the list's checkboxes. They also stay in the old language after a switch, and they can take keyboard focus and swallow Space, the window's play key. I want one consistent, translatable set of labels that follows language switches, and filter controls that leave Space to the window.

Today MelTypeButton gets its caption as a QString from the caller, alongside its bit. MelTypeList keeps its own local arrays of object names and tr() texts. So the "All" wording and the four type names live in separate places. Nothing resets them on a language change. The buttons also keep the default focus policy, so a clicked button can grab Space. I'll make the button's constructor take only the bit and look its text up in a single entry table on TypeFilterState. That table holds the bit, object name and untranslated text. MelTypeList reads from it too. Both widgets re-set their text on QEvent::LanguageChange and set Qt::NoFocus. Storing a translated string on each widget would not survive a language switch. That is why the table keeps the untranslated texts and translates on lookup.

The "All" label becomes "All Type". The test should check that the texts come from the table ("All Type", "Parking") and that the button's focus policy is Qt::NoFocus. Callers that build buttons with a text argument, probably MainWindow or another view, need a look.